The comment on how far the print stream builds ahead of the batch being written is vague. It does not say what ticketsAhead and bytesAhead bound, and it only hints at the byte limit. The journal's decision to work out digests early also looks only at tickets, not bytes. The limits should be stated exactly and respected for both small labels and large pages.

Today RunRecorder::writing works out digests on its own thread only when told_ minus the journal's recorded count exceeds half of PrintStream::ticketsAhead. With large pages the byte limit probably binds long before the ticket count grows, so the journal falls behind in bytes while that test never fires. I will have the journal keep a running count of the bytes it has recorded, stored before recorded_. A failure should set that count to the maximum. The recorder can then also check bytes behind against half of bytesAhead, and measure tickets from the batch's first ticket.

The comment in PrintStream should then say exactly what is bounded. Besides the batch just built, the stream may run up to ticketsAhead tickets past its end while at most bytesAhead bytes wait. The observer's recorded() doc should point at those two limits instead of "a few batches". The test should use the in-memory preview printer, so that the stream really does run ahead and hits both bounds, with small and with large tickets.